The help window does not open in a predictable place. Sometimes it appears at the top-left corner of the screen, and at other times it is centred over the window that asked for it, depending on what the window manager decides. On a small screen its default size can also spill past the usable area. The window should open centred on the screen every time and fit within the available area. Callers such as the first-start prompt also need a way to open the help directly on its keyword index, with the keyword field ready for typing.

Right now the HelpWindow constructor calls a fixed resize(900, 600) before filling the contents and index, and never positions the window, so placement is left entirely to the window manager. That is why the window sometimes lands in the screen's top-left corner and sometimes centred over its owner. The fixed size is also a problem: on a screen smaller than 900×600 the window would run past the available area.

My fix is to read screen()->availableGeometry() in the constructor. I clamp the size to min(900, width) and min(600, height), then move the window so that its rect centre sits on the area's centre. I considered centring over the owner, since the constructor is given one, but that is exactly the inconsistency being reported. Centring on the screen gives the same result whether or not there is an owner. Using the available geometry rather than the full screen keeps the window clear of panels. Doing this before the window is shown means the window manager should respect the position, though a frame may shift it by a few pixels. The test should therefore allow a small tolerance, which the new test does by accepting up to 4 pixels.

The second need is opening straight on the index. Today the index pane is a local variable named indexPane, so nothing outside the constructor can select it later. I will promote it to a member, indexPane_, and add a ShowIndex() method. That method makes the pane the current tab of tabs_ and gives focus to indexFilter_, so the user can start typing a keyword at once. The viewer side will gain a matching ShowIndex entry that opens or reuses the window and then calls this method. The recording viewer will note index calls, so that first-start code can be checked for asking for the index rather than a topic.

Tests should pin down three things. First, the window's centre matches the screen's available centre, both with no owner and with an owner placed near a corner. Second, after ShowIndex the current tab is the parent of the "HelpIndex" list while the default page still loads. Third, cleanup leaves no top-level widgets behind, which catches windows that are closed but never deleted. I need the QScreen include for the geometry call.